Two Windows test programs each carry their own copy of the code that finds a child process's main window. Each copy walks the top-level windows and matches on process id and the main window class. One copy also requires the window to be visible, because the form shows only after it has loaded. The duplication invites drift between the tests. I want one shared way for tests to locate the main window of a started process, with the visibility requirement chosen per caller.

This file's Copy helper waits for input idle and then loops until a 30-second deadline. Each pass calls EnumWindows with match_window and sleeps 50 ms between tries. match_window accepts a window whose process id and class name match ui::win32::kMainClass, and it does not care whether the window is visible. The other test has a near-identical match_main that also checks IsWindowVisible, since a visible form means it has joined the channel. Only that one flag differs, so I am moving the enumeration into a helper, testsupport::main_window_of(pid, visible), declared in tests/support/main_window_win.h. It returns the HWND or nullptr. The header and its implementation still have to be written and added to the test support build.

Here I pass false, which keeps today's behaviour of accepting an invisible main window. The other test passes true. I keep each caller's own polling, not a single shared wait. This file does one lookup, then sleeps 50 ms before each retry until the deadline. The other test also watches whether the process exits and uses its own patience constant. That difference is reason enough to leave the polling with the callers. With a shared helper, a test should check that both callers still get a valid main window and that the GetDlgItem lookups for the text controls still succeed. The helper's class-name buffer and comparison should stay the same as before.